The four line jobs (send, receive, delete and zero PLU counters) each repeat the same opening: checking the handle and callback, rejecting device numbers above 99, installing the current call, opening a session text and running on the line's gate. The counts handling is copied into three of them too. Deletion adds its own private wrapper just to report progress. Every future job will copy this again, and the copies can drift apart. I want this common behaviour kept in one place. Deletion progress must still be reported the same way, and every return code and counts result must stay exactly as it is today.

Right now each exported job function does the same work in its own body. It zeroes the caller's VelkoCounts, or a local `none` if the caller passed null. It returns VELKO_ERR_FORMAT when the line or the required callback is missing, and VELKO_ERR_ADDRESS when deviceNumber is over 99. Then it builds a velko::Call, installs it with During, and calls line->gate.run with a lambda that makes a ReplyString and calls the matching VELKOComm method. VELKOLineZeroPLUCounters does the same checks but installs no call, because it has no callbacks.

Deletion is the odd one. The deletion asks for code n once n codes are deleted, so progress comes from the supplier index. To report it, VELKOLineDeleteArticles defines a local Deleting struct with a static trampoline. That trampoline calls progress when index > 0 and then forwards to the real supplier. It installs that trampoline as the Call's supplier, with a null progress and &deleting as the context. This is a second level of indirection that only exists because supplyNext cannot tell a deletion from an upload.

I'll teach supplyNext instead. Call gets a flag saying that progress belongs to the supply ask. When the flag is set, a progress callback is present and index > 0, supplyNext reports the index and then calls the supplier. Deletion then passes its real supplier, progress and context like the other jobs, and the Deleting struct goes away. Upload also goes through supplyNext, but the flag defaults to false, so upload progress stays with `uploaded` as before. consumeNext and uploaded are not passed to deleteArticles, so giving deletion's Call a non-null progress should not cause double reporting. That still deserves a quick look at what deleteArticles does with its callbacks.

For the shared part, I'll write a function template that takes the line, device number, a "callback given" boolean, the Call by value and the job lambda. It runs the checks in the same order, installs the Call for the duration and hands the job the link, the device as uint8_t and a fresh session text. A template keeps each lambda inline, where std::function would add type erasure. Passing the callback as a boolean lets ZeroPLUCounters pass true and share the path. It will now install an empty Call during its run. That should be harmless since nothing there reads `current`, but it is a small difference to keep in mind.

Counts need care. Today the counts are zeroed before the argument checks, so a caller gets zeros even on VELKO_ERR_FORMAT or VELKO_ERR_ADDRESS. A small Counts class that owns a fallback VelkoCounts and memsets whichever one is in use keeps that order, as long as it is built in the exported function before runOnLine is called. I'll rename the parameter to `given` so the wrapper can take the name `counts`. The header declaration probably uses a different parameter name, but that doesn't matter for C linkage.

Tests should pin down that deletion progress fires once for each index above zero with the caller's own context, and never for index 0. They should check that send still reports progress only through uploads, not twice through supply. They should check that counts come back zeroed on a null line, a null callback and device 100, and that device 99 is accepted. Finally, zeroing counters should still return VELKO_ERR_FORMAT for a null line and VELKO_ERR_ADDRESS above 99.